The INI settings reader can hang start-up when its file is a pipe or a device, and it takes far too long on files with very many sections. Non-regular files should read as missing, immediately, oversized files should be refused, and reading should stay linear in the number of sections.

Today ReadAsAnsi opens the path with an ifstream and drains it with rdbuf into a stringstream. That works on anything the OS lets it open, so a FIFO blocks until a writer appears, and /dev/zero never ends. The constructor also does something slow. For every section header it scans all of sections_ with SameText to merge a repeated section, and Find scans the same way. With many sections the read becomes quadratic. I'll switch to the shared ReadRegularFile helper, which only accepts regular files, opens without blocking and caps the size at kMaxSettingsFileBytes. Any result other than Ok reads as empty, which matches the current "missing or unreadable reads as empty" rule. The header comment needs a line saying so.

For lookup I'll keep sections_ as a vector, because ReadSections probably depends on file order. Next to it I'll add an unordered_map index_ from a lower-cased name to a position. I store positions rather than pointers because the vector reallocates as it grows. The key lowers only ASCII letters, which seems to match what the old SameText comparison did, though that is worth checking. Find trims the name before the lookup, as it did before. One test should check that a FIFO, /dev/zero, /dev/null and a directory all read as empty and give the default back. Another should build hundreds of thousands of sections and repeat one of them in different case, then check that the order is kept and the entries are merged.